A program that loads libmorvane.so and calls functions by name learns only the failure text when a call fails. It cannot tell which runtime error happened or whether there was one at all. A worse problem: calling a function on an object the program has already destroyed reads freed memory. That call should behave like a call through a null object reference. It should fail with that error, or run as a handled no-op when the program's error handler takes it.

Right now `Runtime::call` guards the object only with `ensure_object`, which catches null and nothing else. A pointer to a destroyed `nvo_mps` gets past that check, and the call goes on to `object->class_name()` through freed memory. `destroy` already returns false the second time, because it searches `objects_`. `call` has no such search. The result also carries only `failure` text, so the load test can match "Division by zero" but cannot check the runtime error number behind it.

I treat a destroyed object as null, raising the null object reference error, rather than adding a new error kind. That way an existing error handler applies unchanged. A handled call comes back ok with an empty value, just as a handled null does. I could search `objects_` inside `call`, as `destroy` does, but that covers only objects the runtime created itself. Objects held in `Ref` members, and objects passed as arguments, would be missed. The better fix is for the runtime to know every object from construction to destruction and answer "is it live" without reading through the pointer. Every call site that takes a pointer from a program can then check it. One edge case remains: freed memory may later hold a new object, and the stale pointer then names that one. This is documented, not prevented.

In this load test I want to pin down several cases. Division by zero fails with 20501. A misspelled function name fails with error 0, since it is a routine failure and not a runtime error. A call after destroy fails with 20502, and a second destroy returns false. Under a handler that returns true, the same call succeeds with an empty value. The test needs the runvex errors header for the handler.